The collector keeps its whole running state in process-wide globals: configuration such as the listen address, port, log names, hash size and durations; the transaction table; the output buffer; the router address; and the dump bookkeeping. Tests need a long reset routine to undo all of this, and each dump runs inline on the receive path. I want the collector's state owned by one object that is built from the parsed settings, so that tests can create a fresh collector without global resets. I also want dumps to be able to run off the receive thread, with a way to force the inline path so the two can be compared. Two runs should be able to produce identical files under a fixed clock.

Today the main entry point parses the command line straight into globals: `itfIP`, `monPort`, `finallogfilename`, `logfilename`, `HASHSIZE`, `MAXDURATION`, `ALARMDURATION`, `userID`, `groupID`, `baselineConfFile`, and `g_flavour`, which `is_v9()` reads. `decode_datagram` zeroes the global `pk`, and on the classic path it also writes the global `routerIP` before decoding. On a dump request, the receive loop calls `scheduleBaseline`, `alarm_handler_lagged` and `wipe_trans_tab_stats` itself. Shutdown runs the lagged alarm handler, the baseline quit dump and `release_all`. `collector_reset_all_for_tests` then has to walk every subsystem to put the world back. The dump writer in the output code also reads these globals, and it clears the router address and the alert flags as a side effect of building the header. That coupling is why every piece of state has to be global.

My plan is to put the settings into a plain struct and hand it to a collector object. That object owns the table, the decode entry point, `start`, `dump_instant`, `finish` and `create_tables`. In the main file, `quorix_main` fills a function-local static `Settings cfg` and builds a static `Collector`. Its constructor takes a flag for whether dumps go to a writer thread. I make both static because the loop is `[[noreturn]]` and ends in `exit`, so their lifetime has to outlast the frame. The receive helpers, `decode_next`, `drain_queue`, `receive_loop` and `terminate_with`, gain a collector parameter instead of reaching for globals. `wait_for_datagram` only needs to know whether the flavour is v9, because on a ppoll failure it clears templates, so I pass that bool in. I could have kept `is_v9()` as a thin wrapper, but that would leave one global read behind for no reason.

A dump can now fail in a way the loop must act on, so `dump_instant` returns a status and a nonzero value goes through `terminate_with`. That replaces the old `collector_fatal_terminate` hook, which the output code probably called; those call sites need a look. `terminate_with` calls `finish` on the collector, then clears the v9 templates and exporter stats as before. The baseline module still has its own globals, so I set `baselineV9` at the start of `quorix_main` and `baselineInterval` from the settings where `wipe_trans_tab_stats` used to be called. That keeps baseline behaviour unchanged until it is moved as well.

Two test seams come in through the environment. `QX_FAKE_CLOCK` pins the clock to a given second, so that two runs write the same files. `QX_SINGLE_THREAD_DUMP=1` forces inline dumps, and only the exact string "1" turns threading off. Together they let an end-to-end check compare threaded and inline output byte for byte. Because the clock now lives under base rather than collector, the include paths change. Decode headers move to `decode/v9.h` and `decode/exporter_stats.h`.

There are edge cases to keep in mind. Draining on SIGTERM must still decode everything already queued before `finish` runs. A dump error now ends the process instead of being ignored silently. The startup order stays the same: tables are created before the timer is armed, and `start` writes the first header before the first datagram is decoded.

The dump and benchmark tests need rewriting so they build a `Collector` or a `TransactionTable` with a local `Settings` instead of setting globals. Tests should check that the header carries the router field set through the collector. They should also check that a sorted dump file matches the old format, and that with the fake clock the threaded and single-thread runs produce identical files.